The page capture view assumes one picture pixel per CSS pixel. A capture taken on a high-density screen, with several device pixels per CSS pixel, shows oversized. Its highlight, hover, tip box and scrolling then no longer line up with the page's CSS coordinates. Such a capture should show at its CSS size, each picture pixel one device pixel, with the pane's coordinates still in CSS pixels.

Today CCaptureView treats the picture as if its pixels were CSS pixels. PictureSize, the highlight box, HoverAt's integer client point and the scroll sizes all share one unit. Element boxes come in CSS pixels. A capture of a dense screen has scale times as many pixels in each direction, so mixing the two units puts the lit area and the hit testing at the wrong place. I want the pane to keep working in CSS pixels throughout, so scrolling, tips and selection stay as they are. Drawing then maps to picture pixels: each picture pixel lands on one device pixel, the way a dense screen would show it.

I add a scale_ member of picture pixels per CSS pixel, with 1.0 as the default so ordinary captures behave as before. It is probably read from the picture's device pixel ratio in LoadPicture. ToPictureRect converts client rectangles for painting, and a public LitRect exposes the highlight in picture pixels so a test can check it. HoverAt takes a QPointF because on a dense screen a mouse position can fall between CSS pixels. CssPointAt then turns it into the CSS point that hit testing needs. Scaling the image down instead would lose its density.

Edge cases are fractional scales, where rounding of the rect edges matters, and an empty highlight. Tests should pin LitRect at scale two, and check that a hover at a fractional position selects the right element.